The accuracy benchmark only scores fixed labelled sets (jomb, sroie, invoice2data). I want it to also score receipts written by bench_make_receipts, read from a folder I choose and reported as their own set, "generated". That way synthetic receipts get measured alongside the real ones.

Today loadSamples takes the data root and the list of wanted sets. Each known set sits at a fixed subfolder under that root and is read from its ground_truth.csv. For jomb that means a variant, an image path relative to the folder, a date, total_yen passed through roundedAmount, and a vendor. The folder that bench_make_receipts writes can live anywhere, so a fixed subfolder of the root doesn't fit. I'll pass its path as a third parameter that defaults to empty, which leaves existing callers untouched. When it is empty or "generated" isn't among the wanted sets, nothing is read. The records are probably shaped like jomb's, so I reuse the same column mapping, set the name to "generated", and resolve each image against the generated folder.

The header and the bench_accuracy driver also have to change. The driver gains an option for the folder and appends "generated" to the sets when the folder is given, so that wanted() passes. A test should check two things. First, an empty path adds no samples even when "generated" is requested. Second, a folder with a small csv produces samples whose file paths are joined to that folder.